Some of the test sources do not follow the project's clang-format style. Long string concatenations and assertions are wrapped by hand, and some lines run past the column limit. Running the formatter on these files therefore produces churn, and a format check would flag them. The files should be brought in line with the formatter's output, with no change to what any test checks.

In the Postgres example tests StructureOfEmp and UniqueIndexPkEmp, each expected column line is built on one line from several parts: a string literal, a padding std::string(23, ' ') or std::string(21, ' '), and further literals joined with +. The formatter does not leave these concatenations as written. It breaks after the leading literal, so "\tID" ends one line and the padding call starts the next. The trailing ",\t\t\r\n" or "\t\t\r\n" literal, which the compiler joins to the following adjacent literal, then stands on its own line. I will take the formatter's layout exactly as it comes out instead of hand-tuning an arrangement that the next format run would undo.

Other test files and the profile reader get the same treatment, and there wrapping goes the other way toward the longer column limit. Short single-statement if/else bodies are split onto their own lines, and long EXPECT calls are rewrapped. The expected strings must come out byte-for-byte identical, so I check that no literal's content changes, only where the line breaks fall. The existing tests are the check: they should pass unchanged, and a formatter dry run over the files should report nothing.